The archive lister names ACE compression methods wrongly. The method column seems to use the method byte directly as an index into the quality names. A stored entry therefore does not read "Stored", and the blocked method and LZ77 get a name that has nothing to do with how hard they compressed. Users want ACE entries labelled as the format defines them. Stored entries should say "Stored". LZ77 and blocked entries should be named by the quality they were packed at, from "Fastest" to "Best". The method number itself should be reported unchanged, matching what an independent ACE reader shows for the same archive.

For atAce and atAceExe, GetMethodName currently calls pick over the five quality names, from Fastest to Best, with base 0, keyed on the method value. The header's method byte (offset 27) is 0 for stored, 1 for LZ77 and 2 for blocked. The quality byte (offset 28), which runs from 1 to 5, is what the names actually describe. So the wrong field is indexing the table. Method 0 probably comes out as "Fastest", and the quality byte is never consulted.

The name-mapping fix lives elsewhere. Method 0 returns "Stored" and anything other than 1 or 2 returns "Unsupported". For 1 and 2, the quality arrives as flags and is picked with base 1. The lister has to fill flags with the quality byte for ACE entries, and that path still needs a look. In this file I want an end-to-end check through TArcLister on a real archive.

I don't want the test to simply restate my own reading of the header. Instead I compare against the Python reader at kAceReader, run with --list -v. Its lines begin with method and quality digits ("CQD FES …") and end with the filename. I take the first two characters as digits and the text after the last space as the name. Lines shorter than 3 characters, or with no space, are skipped. I assert that the parsed count equals the entry count. That catches stray lines and a changed output format, and it relies on the sample names having no spaces.

The archive is V20 and mixes all the cases. stored.txt uses kStored, fast.txt uses quality 2, best.txt uses quality 5, and blocked.bin uses kBlocked at quality 1. That covers both compressed methods and both ends of the quality range. For every entry, MethodNumber must equal the peer's method digit. MethodName must be "Stored" for method 0 and otherwise the quality name. Two fixed anchors guard against the peer and the lister agreeing on something wrong: blocked.bin must list as method 2, and best.txt must read "Best". The test also needs <sstream> for the line splitting.